The CLI's `receipt FILE` command plans and drives a receipt itself: opening, items, texts, closing, and following the closing task. The library already has its own receipt engine, so there are two implementations that can drift apart. The command should use the library's engine so it behaves exactly like the library. It should keep reporting malformed files as usage errors that name the offending members.

Right now `receipt` parses the file with nlohmann and calls planReceipt. If there is no plan, it prints a usage error with planned.error. If there is a plan, it passes the ReceiptPlan to receiptCommand. The runner then steps through open-doc, the items, the texts and close-doc, and it decides on its own when to cancel and when to follow a task whose reply was lost. That duplicates decisions the library's korvex3_receipt_run already makes. So I'll let the engine decide everything, and the CLI only prints each step as the engine reports it.

For validation I'll call korvex3_check_receipt on the raw text. When it does not return kOk, I'll format the refused JSON list with listedKeys and say that these members are missing or wrong. receiptCommand and runReceipt will now take the document string in place of a plan, and the demo caller changes the same way. Tests should pin three things. A bad file gives a usage error that lists the right members. A good file reaches the engine unchanged. A lost close-doc reply is asked about and never sent again.